When the viewer restarts, every MDI child window reopens at its type's fixed default rectangle, or wherever the MDI area puts it when there is none, and always in the normal state. The size, position and maximised or minimised state the user left each window in are not restored. Windows reopened at startup should come back where and how they were last left, so users do not have to rearrange them every session.

Right now WindowManager::Open(type) does three things. If a frame for the type already exists, it activates it. Otherwise it builds the document and the CChildFrame, sets the geometry from the type's defaultRect if there is one, calls show() and activates the frame. Callers have no way to pass in a saved placement, so a startup restore step has no hook into this path. I'm adding an optional const WindowPlacement* parameter that defaults to null, so existing callers keep the default-rect behaviour. When a placement is given, its normal rectangle replaces the default rect, and its showState picks showMaximized, showMinimized or plain show. I pass a pointer rather than adding a second overload so the build-and-place logic stays in one function.

A stored rectangle could be degenerate or inverted, so I clamp width and height to at least 1 with std::max. That needs the algorithm header. The already-open branch returns early and ignores the placement, which is fine at startup. Elsewhere, CChildFrame has to track its normal rect across move and resize, or saving a maximised window would lose its restore size. A test should cover three cases: null placement with defaultRect, the zero-size clamp, and Maximised leaving the frame maximised.